The work-table list is duplicated. The measurement/benchmark helpers keep their own list of names, and the seeding code keeps its own column lists. These copies can drift from what the exporter actually uses. The table names, keys, columns and export order should be described once and shared by everyone, including the generation snapshot.

Today RetratoDaGeracao loops over a free function TabelasTrabalho() that returns a QStringList of names. For each name it runs SELECT * filtered by competencia. Each output line starts with the table name, followed by every field joined with '|'. The header for the measurement code now includes the shared econtas TabelasTrabalho description and drops that string-list declaration. The seeding code likewise builds its rows through the shared table objects instead of hand-written column lists. So the snapshot should take its tables from TabelasTrabalho::Todas() and use tabela->nome() both in the query and as the first value.

I keep the output format identical, so snapshots still compare line for line. The one possible difference is the set and order of tables, which now follows whatever Todas() lists. That probably matches the old list, but I should check. Any other caller of the old TabelasTrabalho(), such as ContarLinhasTrabalho, probably needs the same conversion.